Every caller that turns received UDP datagrams into TUIO frames repeats the same steps. It decodes each datagram into a temporary frame, checks for refusal, and then hands the frame to the assembler. The capture tool and the loopback test both carry this boilerplate. The frame type's name also does not say that it holds what arrived here, possibly only one datagram's part. Callers should be able to feed a datagram straight to the assembler and get back the refusal reason, and the frame type should be named for what it is.

Right now `decodeTuioDatagram` fills a `TuioFrame` from raw bytes and an arrival time. `TuioFrameAssembler::add` takes an already-decoded part. It appends a new frame when the fseq differs from the last one. Otherwise it updates the arrival and merges blobs whose ids are not yet present. Both the capture loop and the test's `Link::send` declare a part and an error string, call the decoder, and add the part, the capture loop only on success. That glue belongs next to the assembler. I'm adding an overload of `add` that takes a `Datagram` and an error string, decodes into a local part, and returns false on refusal without touching the assembled frames. It keeps the part-taking `add` so tests can still feed hand-built frames. `Datagram` has to be declared before the assembler in the header for this to work.

I'm also renaming `TuioFrame` to `ReceivedFrame`, with a comment saying it can be one datagram's share of a frame. That touches the metrics code (`judgeFrame`, `frameRates`, `evaluate`) and its tests. The capture loop becomes one call per datagram that still counts refusals and prints the first reason. The loopback test should check that the overload returns true with no error for well-formed datagrams and still assembles the same frames.